When a design is opened, the canvas scrolls to a poor starting view. An empty design jumps to a fixed spot away from the page's top-left corner, which is where parts added from the toolbar appear. A design whose parts sit away from the origin can also be left scrolled to 0 while some parts are off-screen. The initial view should show the page's corner for an empty design and should bring existing parts into view.

RecalcScrollSizes, when asked to scroll, handles an empty parts rectangle by scrolling to a hard-coded CPoint(300*z, 200*z). That point has nothing to do with m_page, so a new empty design opens away from its page's top-left corner, where toolbar-added parts land. I will use m_page.left*z and m_page.top*z instead, each clamped at 0 like the final ScrollTo.

For a non-empty design, the decision to reset an axis to 0 compares the client size with parts.Width()*z and parts.Height()*z. That only asks whether the parts' extent fits, not whether they fit starting from 0. Parts narrow enough but placed far right get x = 0 and can stay off-screen. Comparing against parts.right*z and parts.bottom*z tests whether everything is visible from the origin. The offset check and the 4/32 margin rule stay as they are. Tests should cover: an empty design scrolls to the page corner at different zooms; small parts placed beyond the client width cause a horizontal scroll; parts that fit within the client from 0 keep x at 0.